The host library's noexcept entry points each carry a hand-written try/catch that swallows every exception and returns a fallback value or nothing. The pattern is copied across files and easy to get subtly wrong. We want one shared, consistent way to contain exceptions at these boundaries, with behaviour unchanged.

In `show`, the body runs inside a try with an empty catch (...). The body fetches the installed sink and calls it if `current.fn` is set. Otherwise it builds a line with `stderr_line`, writes it to stderr and flushes. Anything thrown, whether from a user sink or from running out of memory for the string, is dropped, and the message is lost. The object-vector code has the same shape: `zv_ov_d2_add_part` returns 0 from its catch. I want a small shared helper in common/guard.h: `guarded(fallback, fn)` for functions that return a value and `guarded_void(fn)` for ones that don't. Each call site then wraps its body in a lambda instead of repeating try/catch.

The lambda captures by reference, so `shown`, `kind` and everything else stay available, and the early return after calling the sink still only leaves the lambda. So control flow is the same as before. The comment explaining why the failure is ignored moves above the call. `guarded_void` must itself catch everything and never throw, because `show` is noexcept. A test should install a throwing sink and check that `show` returns normally. A second test should check that `zv_ov_d2_add_part` still returns 0 on failure and 1 on success.